The named refined problems cover spot-split patches and cracks, but none has boundary cells cut into slender fans away from a crack. I want a "fan-patch-<k>" problem: the uniform-stress square with its top and right sides cut into fans. That way thin-cell behaviour can be tested on a plain patch test.

Today the fan cutting lives only inside FanAlong, which is tied to a CrackLine and uses InPart to pick which segments to cut. The uniform-stress square has no crack line, so I cannot reuse that code as it stands. I'll lift the loop into a general CutIntoFans that takes an optional predicate on the segment's middle, where an empty predicate means every segment is cut. FanAlong then becomes a thin caller that passes a predicate built from InPart. Copying the loop a second time would only let the two copies drift apart.

In NamedRefinedProblem, "fan-patch" parses k as a whole number from 1 to 1000 and rejects anything else with an error. It then runs CutIntoFans over LoopRun of the sides y == 2 and x == 2. The three places that parse a count (spot-patch, fan-patch and the crack split depth) should share one WholeNumber helper. Each cut adds new nodes after the existing ones, so the top and right runs collected by LoopRun stay valid. I still need to check how the node at the corner (2, 2) is handled. k = 1 should leave the mesh unchanged. Tests should pin down the node and cell counts, confirm that a uniform stress is reproduced, and check that crack results do not change.